The update check reads Content-Length and ETag from each HEAD reply inside the code that handles the whole check. That makes the parsing impossible to test without a real network reply. Header handling has edge cases: lower-case HTTP/2 names, repeated headers, negative or malformed lengths, and missing headers. I want that parsing testable on its own, with its current behaviour kept exactly.

Today `CloudUpdate::fileCheck` does the parsing itself. It walks `r.headers` and compares each name case-insensitively, because HTTP/2 sends names in lower case. It writes a trimmed `toLongLong` of Content-Length into `m_length[file]` and the raw ETag into `m_tag[file]`, then clamps a negative length to 0. Since later matches overwrite earlier ones, the last of each header wins. A value like "12abc" fails conversion and becomes 0. When neither header is present, the old values stay, apart from the clamp. All of this is reachable only through a finished reply, so I'm moving the loop and the clamp into a static member. It takes the header list plus a length and a tag by reference. Passing references rather than returning fresh values keeps the "nothing found, keep what was there" behaviour, and `fileCheck` can still pass `m_length[file]` and `m_tag[file]` directly. The rest of `fileCheck` stays untouched, including the Mame32j and Messflt saved-tag clearing.

The class header needs the public static declaration, with a comment stating the contract. A data-driven test should pin down:
- HTTP/1.1-cased names;
- lower-case names with a padded length and a weak ETag;
- mixed-case repeats where the last value counts;
- a negative length clamped to 0;
- a non-numeric length giving 0;
- a reply with neither header, where the preset length and tag survive.